Quoted-printable decoding is written out three times across the codebase: once for MIME header and body text, once for vCard values, and a hex-digit helper again in the document reader for style bytes. The copies are nearly identical but are kept separately, so a fix to one can quietly miss the others. I want a single shared implementation that MIME decoding (including RFC 2047 "Q" words), vCard import and the style-hex parsing all use. Decoded output must not change for any input: valid escapes decode, soft line breaks vanish, and malformed "=" sequences stay as written.

Today the MIME code has its own hexValue and qpDecode in an anonymous namespace. Internet_ISOStringDecode uses qpDecode on the whole input when quotedPrintable is set, and again on the payload of "Q" encoded words after underscores become spaces. The vCard parser has a separate hexValue and decodeQuotedPrintable. The document reader has hexDigit for its style hex. All three hex helpers accept 0–9, A–F and a–f and return -1 otherwise.

Before merging, I compare the two decoders. The MIME one tries a hex escape first, only when i + 2 < size, and then checks for a soft break. The vCard one checks for a soft break first and then for hex, with bounds checks on each digit. Because CR and LF are never hex digits, the order makes no difference. Both drop "=" followed by CR, LF or CRLF. Both keep a lone "=", an "=" with one trailing character, or an "=" before non-hex characters. So one routine can serve both without changing their output. I will put quotedPrintableDecode and hexDigitValue in a shared platform/QuotedPrintable.h. This is better than having the vCard code call into the MIME file, because the document reader needs the hex helper too and should not depend on MIME code.

Each caller then just switches to the shared names and includes the new header. The MIME file keeps kHex and decodeWith, since the encoding side and charset conversion still use them. The vCard copy takes a QByteArrayView and the MIME one a QByteArray, so the shared signature has to accept both call sites. Taking a view probably works for both. The "Q" path must still replace underscores before decoding, so "=5F" still comes out as a literal underscore.

A test should pin down the behaviour both copies share: "=41" and lowercase "=4a" decode, "=\r\n", "=\n" and a bare "=\r" are removed, "=G1", "=4" at the end and a trailing "=" stay unchanged, and an escape ending exactly at the end of the input still decodes. A vCard round trip and a "Q" encoded header word are worth checking as well, along with a style string that contains a bad hex pair.